The player record screen's bar chart of best and weakest themes draws "Meilleurs" in green and "À revoir" in orange. People with red-green colour blindness, and anyone reading a greyscale print, cannot reliably tell the two apart. The two series should be distinguishable without relying on hue, while still looking good and matching the legend.

In FormPalmares::choisirJoueur, the "Meilleurs" and "À revoir" QBarSets are now told apart only by colour: setColor gives one green (0x2e,0x9a,0x4a) and the other orange (0xd9,0x6a,0x1e). These two hues sit close together for the most common colour-vision deficiencies and also have similar lightness, so they fail in greyscale too. Swapping to another pair of colours would help somewhat, but colour alone is still fragile. I want a second cue that does not depend on colour, and a fill pattern is the obvious one.

I'll make "Meilleurs" a solid blue, with a border of the same blue so it reads as one clean block. "À revoir" gets a light orange filled with dark-brown diagonal hatching. I'll draw the hatch on a small 12×12 QPixmap so it tiles: one main diagonal plus short corner segments that join up across tile edges, antialiased. That pixmap goes in as the brush, with a matching dark border. This needs QPainter and QPixmap includes. I should check the legend markers pick up the brush rather than only the colour, and the tiling should have no visible seams at the tile edges. Testing this is mostly visual, so I'll confirm both sets render in greyscale and the hatch shows in the legend.